If a module's name gives it the same device type id as another module or template in the store, editing and saving it overwrites that other module's device description. Such a module should open read-only, with a warning, until it is renamed.

Today only a name unfit for a path makes a module read-only. `updateActions` bases `fitName` on `isPathSafeName` alone, and `saveFile` refuses only that case. `selectFile` locks the device description of the module's type id, which another module may own. I will compute the clash once, after `loadFile` in `selectFile`, using a `typeIdClashOfShown` helper. It reads only modules whose name equals this one or is a "_"-prefix of it or it of them, since only those can share an id. I store the result and treat a non-empty clash like an unfit name in `updateActions` and in `saveFile` for the shown module, and warn instead of locking. In `applyRename`, a module with a shared name must not move the old type's files, which belong to the other module. It must lock the new description, and the stored clash is cleared.

For tests, the case where two modules share a name now raises the warning on each selection, so it needs a `ModalScript` to answer it. The read-only-until-renamed data gains a row named "Boilers", probably another module's device type in the fixture. It should pin down that the module is read-only, is not saved, and becomes editable once renamed.